Pressing pause while an internet station is still connecting does not stick. The status bar may claim "Paused", but the station starts sounding as soon as it answers, and a second press does not bring back the connecting text. A pause pressed during connection should hold until the user resumes, and pressing again should cancel it.

Today PauseOrResume only knows the real output stream. IsPaused asks whether outputStream_ is non-zero and its channel is paused. While a station connects there is probably no output yet, so a press falls into the else branch. That branch calls ChannelPause on whatever outputStream_ holds and shows "Paused". Nothing remembers the request, so when the connect thread hands over the decoder, PlayStationDecoder starts output normally and audio comes out. So I need a remembered flag, connectPaused_. While Connecting(), IsPaused reports it, and PauseOrResume toggles it through a small helper. On pause the helper calls ShowPaused. On unpause it puts the "Connecting <address>..." text back into the progress panel. I move that string into radio_messages so StartConnection and the helper build it the same way. PlayStationDecoder takes the flag with std::exchange and reuses the existing startPaused_ path that SeekTo already relies on, instead of pausing after the start, which could let a moment of sound through. It then shows "Paused" if output exists.

The flag must be cleared in StartConnection and CancelConnections, so a stale pause never carries over to the next station. A test should connect to a deliberately slow station and toggle pause twice, checking that the connecting text returns. It should then pause again and confirm that IsPaused is true and "Paused" stays once output exists, with nothing heard until resume, after which sound arrives.